The notepad file tests have grown repetitive. The header check in the save-and-load test is eight near-identical assertions, one per field. The hostile-header test carries two separate little helpers that patch a 16-bit or 32-bit field into a copy of a good file, and they differ only in width. There also looks to be an include nothing needs. I want the same checks expressed more compactly, so a new header field or hostile case is a one-line addition. Coverage must not shrink, and a failing check must still say which offset went wrong.

In the save-and-load test, once the saved file has the expected size of 62 + 32·320·5 bytes, the test checks the header field by field. It compares the two signature bytes against 'B' and 'M', then makes six Read32 calls: the size at offset 2, the pixel offset at 10, the info-header size at 14, the colours used at 46, and the two palette entries at 54 and 58. Each assertion has the same shape and only the offset and the expected value change. I'd rather keep a small table of (offset, value) pairs and loop over it with one EXPECT_EQ. Streaming the offset into that EXPECT_EQ means a failure still names the field. The size entry needs care. Read32 yields a 32-bit value and file.size() is a size_t, so I cast the size to std::uint32_t to keep the pair type uniform. The file is far below 4 GiB, so the cast loses nothing. The two signature bytes fold into a single comparison of the little-endian 16-bit word against 'B' | 'M' << 8.

In the hostile-header test, with32 and with16 each copy the good file and write a little-endian value at an offset. One does it in a four-step loop and the other in two explicit stores. I'm merging them into one helper that takes a byte count and keeping with32 and with16 as thin wrappers. That way the long list of hostile cases stays readable and none of them needs touching. with16 then takes a uint32_t rather than a uint16_t. That's harmless because only the low two bytes are written, and the existing 16-bit values such as 0x4142 fit either way.

I'm also dropping <climits>. I believe nothing in the file uses INT_MAX or similar, but I'll grep for it before relying on that. The project-wide cleanup in the other test files follows the same spirit. It shares the MenuIsOpen helper instead of keeping local copies, replaces a per-field menu comparison with a vector equality, and trims assertions that other tests already make.

The tests need to pin down exactly what they did before. The same six 32-bit header fields carry the same values, the signature is still "BM", and every hostile case is still refused. The fixture still creates a notepad and reloads it bit for bit. Running the suite before and after should give identical pass counts for these tests.